When two downloads in a campaign overlap, the records they share have to be counted from one of them. That choice should follow when each download was made: the one received last is the current reading, so its rows count and the earlier download's copies are the duplicates. This must hold whichever download ends later and in whatever order the files are given. The campaign's list of downloads should also come in the order they were received, with each one's duplicate count. Otherwise the results can depend on argument order or file names rather than on the data.

The campaign tests build their downloads with `record`, where every value depends only on the record number. Two downloads of the same recording therefore hold identical rows where they overlap. That is good for checking that repeats are found, as `RowsOutOfTimeOrderFindTheSameRepeats` does. It cannot show which copy of a shared row was counted, because both copies give the same statistics. To test that the download made last wins, the two downloads need different values at the same times.

So `record` and `recording` take a `variant`, which is added to the record number before the values are derived. With variant 0 the values are exactly as before. Because the parameter defaults to 0, existing callers and tests keep their data. A download built with variant 1 covers the same periods but shows different frequencies, voltages and other values, so the counted rows are visible in the statistics.

The deciding fact is when each download was received, and the selection file records it. I rewrite that entry, line index 3 of the file, with `common::Windows1250Text::readLines` and `writeLines` in a small `setReceived` helper. I don't rely on the folder names, which look like timestamps (`260301-000000_1_A` and `260302-000000_1_B`). The second case then deliberately contradicts the names: a is named earlier but is received later. If the code ordered by name, or by which download ends later, that case would fail.

The cases use a with records 1..120 at variant 0 and b with 61..250 at variant 1, so they share 60 periods. b always ends later. In the first case a is received first, so a counts for 1..60 and b for the rest. In the second case a is received after b, so all of a's 1..120 count and b only from 121. Each case also runs with the files given both ways round. The expected figures come from a single database written with exactly the rows that should win, passed through the same report statistics. Its `repeatedRecords` is copied over before the comparison, since a single database holds no repeats.

The campaign side has to choose the winner by received time rather than by argument order or range. It should list `downloads()` in received order, each with its `file` and `duplicates`. The other tests suggest the campaign report text also takes its received date from the first download, but that belongs to the campaign code and still needs a look there.

The test should pin four things. `repeatedRecords` is 3 * 60, one repeat for each shared period in each of the three tables. The rest of the statistics equal those of the winning rows. The first listed download is the one received earlier, with 3 * 60 duplicates. The second has none.